When two nvdebug programs use the same adapter at once, nothing stops them from interleaving their commands. One user's memory write can be corrupted by another's info or read, or the second program may just stall. Only one program should hold an adapter, from when it opens it until it closes it. Any other program must be refused at once, not left waiting, with an error naming the holder: "adapter in use by another program (pid N)". The first program's work must finish intact, and the adapter must be usable again as soon as it is released.

The end-to-end helper RunNvdebug spawns nvdebug with stdout and stderr sent to files in the temp folder. It blocks in waitpid until the program exits. That is fine for one program at a time, but these tests need two programs running at once: one must still be running while the other is refused. So I split the helper. StartNvdebug spawns the program and returns its pid and per-tag output paths, so the two runs don't overwrite each other's out.txt and err.txt. FinishNvdebug waits and collects the output. StillRunning uses waitid with WNOWAIT so it can check without reaping, and FinishNvdebug still gets the exit status afterwards. RunNvdebug becomes Start followed by Finish.

The first test holds the adapter from the test process itself. It enumerates the simulator's virtual bus, opens the one device with OpenVirtual, and then runs `info`. The refusal should name the test's own pid from getpid, which pins down that the pid comes from whoever actually holds the device, not from some nvdebug-specific lock. The refused run must not print "ID code", so no part of info slips through before the refusal. After the handle is reset, the same `info` must succeed, which shows that closing really releases the hold. The pid reporting on the virtual bus side still needs a look to confirm it carries the opener's pid.

The second test is the real contention case. A writer has to hold the adapter long enough to be caught, and I don't want a test that relies on sleep timing. The simulator can already delay reports, so I pass faults that delay output reports 2 through 9 by 1000 each. I also pass a command log and poll it for "identify", with a 30-second bound and 10 ms steps. That way I know the writer has connected before I start the second program. Then `info` runs to completion, and the writer must still be running at that point. That is the assertion that the second program was turned away rather than queued. A blocking wait for the adapter is the obvious alternative, but a user would see it as an unexplained hang. Refusing immediately with the holder's pid tells them what to do.

The writer's data must reveal any interleaving. I use 8192 bytes of i*7 + (i>>8), so neighbouring 256-byte blocks differ and a misplaced or duplicated chunk shows up. The hex string goes on the command line. After the writer finishes, its stdout must be exactly "Wrote 8192 bytes at 0x20000000.\n", and a fresh read of the same range must give the data back.

Checking the read needs a small parser for the dump lines. Each line has an 8-digit address and ": ", so the hex field starts at offset 10 and spans 47 characters for 16 bytes. The parser reads two-digit pairs three characters apart and stops at a space. That handles a short final line, where padding comes before the ASCII column. A trailing line without a newline is covered by treating npos as the end.

Both tests share the message text and the pid check. They must stay independent of timing except for the log wait, which has a bound so that a broken simulator fails the test instead of hanging it.